The instruction matcher now has two speed-ups: it remembers operand readings across the alternatives of a line, and it learns field descriptor shapes. Nothing checks that these give exactly what the plain matching algorithm would give. A stale or wrong cache entry could silently change bytes, errors or the pass count. I want tests to be able to assemble a source with the caches turned off and compare the result with a normal run. Normal assembly must behave exactly as it does today. The imaginary-processor CPU table that the encoder tests use should also be shared, so other test files can feed it to such comparisons.

Two caches sit in the matcher. In `OperandField`, a slot in `FieldShapes`, indexed by `size_t(k) & 255`, is used when its `Field` equals the current field. After a clean, non-name field is read without a known shape, `LearntShape` is stored into that slot. In `EvaluateOperand`, `OperandMemo` is searched by `LineSerial`, the position `Line.Cur`, `Separator` and more, so the many alternatives of one line need not re-read the same operand text. Both caches are there for speed. Both are also places where a subtle key mismatch could produce a different value or a different error from the straightforward evaluation, and today no test can tell.

I'll give `TTarn` a public bool, off by default, that selects the plain algorithm. With it set, `OperandField` never uses the known shape. It also never records a learnt one, so the plain run doesn't touch the cache at all and stays fully independent. `EvaluateOperand` returns early after clearing `ForwardReference` and calling `Evaluate(Line)` directly. I still need to check that clearing `ForwardReference` there matches what the memo path does on a miss. If it doesn't, the two modes would disagree for a reason that has nothing to do with caching. Name fields go through `Evaluate(Descriptor)` for the high bound and don't consult the shape for it, so they need no special handling beyond the existing `nameField` checks.

I considered other approaches. Clearing the caches between lines would still use them within a line, and that is where the alternatives share work. A compile-time switch would stop one test binary from running both modes side by side. A runtime flag that defaults to off leaves production behaviour untouched and is cheap to test. For the harness, `AssembleIn` gets a trailing `plainMatching` parameter that defaults to false and is copied onto the `TTarn` before assembling. `AssembleText` and every existing caller keep compiling and behaving as before.

The encoder test's `Table` currently lives in an anonymous namespace, which makes it unusable elsewhere. I'll move it into the shared test helper as `ImaginaryTable`, declared `extern` in the header with a short comment. A global named just `Table` would be too vague. The encoder tests then refer to the new name in the parameterised case and in the forward-reference, failing-label, fourth-separator and second-CPU tests. In the fourth-separator test it is wrapped in `std::string` and has text appended, which works the same with the new name. The explanatory comment about name list 0 and the fields travels with the table.

Some edge cases matter for the comparison. The memo remembers only readings that raised no error, so in plain mode erroring operands are re-read every time. The "best error" reported for a line must come out the same either way. The JP short-then-long choice under a forward reference spans several passes and depends on `ForwardReference`, so it needs checking in both modes. The field that straddles two bytes and the `INV # >> 16` descriptor exercise `DescriptorPart` with and without a shape, which is exactly the code the shape cache skips.

A test should assemble the same sources against `ImaginaryTable` with and without plain matching and require identical object bytes, listing, error text and pass count. The sources should include every field kind, error cases such as out-of-range values and bad registers, and forward references. The existing encoder expectations stay as they are, pinning the cached path to known bytes.